The test suite checks the same behaviour in several places. The viewer model's select-line test checks short lines separated by LF and CRLF, and then separately checks the cap on very long lines. Short-line selection is already pinned by the viewer's Ctrl+C copy test. I want each behaviour checked once, so a change to it breaks one clearly named test and not several.

SelectLineTakesTheLogicalLineUpTo2048EachWay does two jobs now. It opens "abc\ndef\r\nghi", selects at offset 4 and at 100, and expects "def" and "ghi". It then opens a second model on 10000 'y' bytes, selects at 5000, and expects the start to be 5000 - 2048 and the length 4096. The short-line half duplicates the viewer's Ctrl+C test, which copies the logical line and so covers both line endings. I still need to confirm that test really includes a CRLF line before I drop this half.

I keep only the long-line case, since nothing else pins the 2048-each-way cut. With one model left, the second `big` instance and its "big.txt" name are no longer needed, so I use `m` with the default file name from `write`. I add a short comment that says where short lines are covered and that this test is about the cut. The test name already describes the cap, so it stays. The assertions stay exact: the start at the offset minus 2048, and the length at 4096.